The virtual mouse only handles plain feature frames, so it cannot stand in for a mouse whose firmware has the secrecy code switched on. Such firmware expects every outgoing frame to be scrambled with the code and scrambles its replies the same way. Tests need the simulator to behave like that, so the host's scrambling path can be tested without real hardware.

Right now sendFeatureReport records the outgoing bytes, runs frameChecksum over data + 1, compares the result with data[8], and hands the caller's buffer straight to device->firmware.receiveFrame. getFeatureReport copies firmware.reply() to the caller unchanged. A scrambled frame would fail the checksum and be logged as "bad-checksum", and replies would always come back plain. I'm adding a setter that takes the 8-byte code and sets a flag under mutex_. In sendFeatureReport I copy the incoming bytes into a local Frame of kFrameSize, unscramble from index 1 onward, and run the checksum and receiveFrame on that copy. The firmware model then keeps working on plain frames and needs no changes. I shouldn't unscramble in place, because the caller's buffer is const and belongs to the host. The copy reads kFrameSize bytes, so I still need to check that the earlier length check makes that read safe. In getFeatureReport I scramble the reply from index 1 before it is copied out.

The "feature-out" and "feature-in" records keep the bytes as they go over the wire, which is what a capture would show. The new members go into the header with scrambling off by default. I still need to check whether the two calls read scrambling_ and code_ under the lock, since the setter takes mutex_. Tests should pin down three things. A correctly scrambled frame reaches the firmware. A plain frame sent while scrambling is on is logged as "bad-checksum" and fails. Replies, once unscrambled, match what the firmware produced.